The deck export and picture import option types sit in the headers that also declare the heavy rendering and import code. The dialogs only need the option structs, yet they have to pull in all of that code. Each options set should live in a header of its own, so that callers can include just the options.

This header declares DeckOptions next to DeckLayout and the deck rendering functions. DeckOptions holds the columns, rows, optional cell size, maxSize, the tile order and the optional hidden tile, and it has a defaulted operator==. The dialog header includes this header and the picture import one only to get DeckOptions and ImportOptions, so it drags in TileSet, QImage and Progress as well. A forward declaration would not help here, because the dialog returns these options by value. I'm moving DeckOptions unchanged into a small header of its own, sheet/render/DeckOptions.h, and including that header here so that DeckLayout and the rendering code still see the type. ImportOptions, FitOptions and SliceOptions get the same treatment. sliceCells and fitPicture move into imaging/render as well.

The field defaults and equality must stay exactly as they are. The other headers and sources that use these types still need a look, because they may now need the new includes, for example for std::optional or QSize. A test should check that the default DeckOptions values are unchanged. It should also check that deck export output is unchanged.